The project manager tests are not isolated or reliable. They create projects in the program's real project folder rather than the test's scratch folder. Scripted dialog answers can go to a window that is not yet visible, or stall when the same dialog stays open to ask again. Setting a marker filter rebuilds the tree only later, so a check made right after it sees the old tree. Tests should run on their own folder and behave predictably.

Right now the fixture uses a plain CShellProjectHost, so the tests inherit the program's real project folder. I want to keep the program's folder rules and move only the project folder, so I'll subclass the host, override just GetProjectFolder, and set the folder in SetUp. I still need to check that CPath("Projects") really lands under the mkdtemp folder and not under the current directory. The answer helper, AnswerTimer, types into whatever has focus once the active window differs from the one that asked. Focus can already sit on a hidden control while the dialog is being built, so I'll also require the focused window to be visible. After one answer, it records the current active window as the "before" window for the next answer. When the same dialog stays open for a second prompt, that window is the dialog itself, so the timer waits forever. Clearing "before" to nullptr removes that trap.

The filter has a related problem. CProjManager::SetFilter posts WmApplyFilter to the pane whenever the tree exists, so the rebuild waits for the message loop. I'll make it call ApplyFilter directly and drop the message constant, the handler and its map entry. SetFilter already called ApplyFilter when there was no pane, so the no-tree case should be fine, though it is worth a look. Tests should cover three things: projects are created in the scratch folder, two answers in a row go to one dialog, and the tree reflects a new filter right after SetFilter returns.